Hotkeys such as F5, F6, F7, F8, F12, Alt+Enter and Ctrl+P are only noticed if the key is still down when the frame loop polls the keyboard. A quick tap between two polls is lost. This is most noticeable when frames come slowly, as under the tracer, where tapping F12 often does nothing. Every tap should act exactly once, however short. A key held down with auto-repeat should still count as a single press.

Right now HandleHotkeys builds a `held` mask from KeyDown at the moment of the call. It reports as pressed only the bits in `held` that were not in `hotkeysHeld` the last time. A press and release that both fall between two calls never shows up in `held`, so it is dropped. Polling more often would only shrink the window. What is needed is a record of the presses themselves, so I take the presses latched since the last call from the input devices. On the Allegro side, a low-level keyboard callback fills that record. Each latched press keeps the Ctrl and Alt state it had, so Alt+Enter and Ctrl+P are judged by the modifiers at the press, not at the poll.

The result ORs the newly held keys with the tapped ones. `hotkeysHeld` becomes `held | tapped`, so a latched press whose key is still down at the next call is not counted a second time. The latch is taken before the Escape check, so presses made while Escape is down are thrown away rather than fired later. Auto-repeat must not look like new presses, which the latch handles by ignoring presses of a key already down. Every InputDevices implementation needs the new method, the fake one included. The test should tap F12 once in each of several slow frames and expect each tap to flip tracing exactly once. It should also hold F12 with repeat on and expect a single flip.